The HTTP listener misbehaves at its edges. A second listener on the same address, from this process or another of the same user, should fail to start with Errc::busy and the message "something else listens on <address>", not share connections. A client still sending a body that was refused from its head should read the 413 instead of having its connection reset. After a head that is refused or cannot be parsed, nothing more on that connection should be served. An HTTP/1.1 request without Host should get a 400. Threads left from a burst of connections should end once idle.

Today `serve_connection` keeps one flag per connection, `close`, set when a request is refused before its body is read. When the flag is set the loop breaks and the socket is closed right after the answer is written. If the client is still pushing a multi-megabyte body, unread bytes are probably still in the socket when it closes, and the client can see a reset before it reads the 413. A second problem sits in the same loop: when the parser gives up on a head, `process_request` can still report it as served, and nothing forces the connection to end. So whatever follows the bad head, including a request tucked inside it, can be parsed as the next request.

The server side gets a `screened` flag, set once a head has been read and screened. Any served request that was not screened then marks the connection for closing. Closing goes through a drain: shut down the write side, then read and drop what the client keeps sending. The drain is capped in bytes by `drain`, or by the known remaining body length minus what `SocketStream::buffered()` already holds, and in time by `drain_time`, with each poll waiting at most `idle`. I choose this over a plain `SO_LINGER` or longer write timeouts because only reading lets the client's send finish and its read see the answer. The limits keep a client from holding a slot forever, and the drain first checks `table_.waiting(slot)` so a stop or a newcomer can still cut it off. Host becomes required for HTTP/1.1 only, so HTTP/1.0 without Host still has to be served.

Binding has to make the address this listener's alone. `start` reports Errc::busy with "something else listens on <listen>" and keeps Errc::io for other bind failures. The gateway listener shares that code, so `app::start_gateway` now returns a Status. Its callers and the gateway test fixture have to check that result, while other listener failures stay logged and non-fatal. Idle workers also need a lifetime, `worker_idle`, so that threads a burst created actually end.

These tests should pin all of that down. The address test starts a second server on a live port and expects `busy` and the exact message. It checks that the first server still answers 200, then stops it and expects a new start on the same address to succeed at once, so the exclusivity does not leave the port unusable after stop.

The drain test uses `max_body` of 1000 against a 3 MiB body, sent once in one piece and once in 256 KiB chunks after a 50 ms pause. In both cases it expects 413, a peer close, and zero handled requests. The bad-head test sends five cases with a hidden GET appended: bare line feeds, a malformed request line, an unknown method, no Host, and a non-numeric Content-Length. Each must answer 400 with "Connection: close" and close, and `handled` must stay 0. The test then confirms an HTTP/1.0 request without Host gets 200.

The thread test counts entries under /proc/self/task, which ties it to Linux. It opens 40 kept-alive connections with `idle` at 30 s, so the connections themselves are not what ends. It expects at least 40 more threads, drops the connections, and polls until the count is back to the baseline within `RawConnection::kHangLimit`. Finally it checks the server still serves, so idle threads ending does not strand the listener.